The soak test and the schedule test each build their simulated loggers by hand. Each repeats the same card of one line a minute and the same schedule-enabled setup saving DATA and BACKUP. When the logger setup shape changes, both must be edited in step. I want one shared way to build these loggers so the two tests cannot drift apart.

Today `Soak::addLogger` and the schedule test each fill a `sim::CardLayout` field by field. They set data lines, recent lines, channels, a 60-second interval and `lastTime` from `card.newest(now)`. Then each fills a `config::Setup` with the same device name "LGX-" plus id, the same `ScheduleSet` initializer, and save path and file names "DATA" and "BACKUP". Only the counts, channels, interval, delay, twoParts flag and save folder differ between them. The shared home for test loggers is `SessionLoggers`, so I'll add two static helpers there. `minuteCard` takes the line counts, channels and `now`. `scheduledSetup` takes id, twoParts, interval, delay and the save folder. The header then needs `config/Setup.h`.

I make them static because neither needs a `SessionLoggers` instance. Returning values instead of calling `add` keeps the `files.add` and `host.tree.push_back` steps visible in each test. Each test passes `files.now` explicitly for the same reason. Behaviour must stay identical, so the existing soak and schedule tests serve as the check. They should pass unchanged with the same file contents and counts.